The editor is largely unusable with a screen reader. The text view gives assistive technology no way to read its contents, find where a character sits on screen, or learn about edits as they happen. Typing, deleting, undoing or switching to another document goes unannounced. Document tabs, menus and status-bar panels also read poorly or not at all: the panels speak bare marks like "*" or "12 : 4" instead of what they mean. Screen-reader users need the editor's text, caret and edits announced properly, and the surrounding chrome named in words.

Right now cTextView is a custom viewport widget with no accessibility interface. It paints text itself, so Qt's default accessible object for it knows nothing about the buffer, the caret or character geometry. cTextView::TextChanged takes the removed text but ignores it. WantsRemoved is hard-wired to return false, so the buffer never bothers to supply that text. TextReset only updates undo state and scroll bars, repaints and emits signals. A reader therefore hears nothing when text changes, and it cannot query the text in any form. I plan to put the accessible interface and the event helpers in a separate TextViewAccessible unit, attach it from Init, and keep the view's own part small.

The view needs two things from itself. The first is a characterRect(pos) in viewport coordinates, because text interfaces ask for character boundaries. I clamp pos to the buffer and find its line and wrapped row. I return a null rect when RowsFromTop says the row is above the top or past the visible rows. The width comes from the x of the next grapheme, and only while that grapheme stays on the same row or is the line end. I take min and abs so that right-to-left runs still give a positive cell. At a line end, or when the width comes out as zero, I use a space's advance so the caret cell is never empty. The second is telling the reader about edits. Text-insert and text-remove events need the removed string, so WantsRemoved returns QAccessible::isActive(). That way the buffer only pays the cost of copying removed text when a reader is listening. TextChanged and TextReset call the accessible notifiers under the same check, after the view has updated but before textChanged is emitted.

Other places need changes too. When the controller switches tabs, it should send a reset so the reader learns of the new document without hearing it all "inserted". Tab captions should give each editor an accessible name without the accelerator ampersand. Menus should get their titles stripped of "&". Status panels should get spoken names such as "Line %d, column %d", "Modified" and "Insert", and ClearPanels should blank those names.

Tests should pin down a few behaviours. characterRect should return null for positions off screen. It should return a positive width at line ends and on empty lines, and it should clamp out-of-range positions. WantsRemoved should follow QAccessible::isActive. An edit made while a reader is active should produce an event carrying the removed text.